CopyFileSafe checks and reshapes its path texts on its own: it rejects blank texts, normalizes both paths, and cuts the destination to its folder for a wildcard source. A dry run needs exactly the same checks without copying anything, so these text guards should be reachable and tested on their own.

Today CopyFileSafe does everything inline. It returns false if either text is blank (only spaces or empty, per IsBlank). It runs NormalizePath on both. If the source holds "?" or "*", it replaces the destination with GetFolderPart of it. Then it checks IsExistingFile and IsFolder before calling FsoCopyFile. A dry run cannot reuse the text part without also touching the disk. So I'll lift the pure text steps into a function that returns an optional pair of normalized paths, and have CopyFileSafe call it and keep the filesystem checks. A single bool with an extra mode parameter is the alternative, but it would hide the reshaped paths the dry run wants to report.

The test needs no temp directory. It should pin down several cases. "  " and "" are rejected. Doubled separators collapse, with a leading "//" becoming "/" on POSIX. A "*" or "?" source yields the folder part with its trailing separator, "/b/", even when the destination itself had doubled separators. The header needs <optional>.